Writing an image to FITS, and the other read-only image paths (display, zoom, panel drawing, pixel extremes, constant level, ring values), take the image through the mutable view type. A caller holding only read access to an image's pixels cannot hand them to these routines without casting away const, even though none of them changes a pixel. The write and replace entry points, and the read-only helpers, should accept a read-only view of the image, so the signatures say plainly that the pixels are left alone and const-correct callers work without casts.

Right now WriteSpec holds an ImageView, create_fits_file binds a const reference to it, and WRITE_FITS_2D_IMAGE and REPLACE_FITS_2D_IMAGE take const ImageView&. A const reference to the view does not make the pixels const. The view's px still points at mutable floats, so a caller with only a read-only image cannot reach these functions without a cast. The same holds for pixel_extremes, constant_level, RINGVALUES, draw_image_panel, draw_zoom, DISPLAYIMAGE and the DisplaySource struct. All of them only read, so I switch them to ConstImageView and pass it by value, as the cheap handle it is.

The one wrinkle is fits_write_img. CFITSIO declares its data argument as a non-const pointer, even though, as the existing comment says, it converts through its own buffer and does not modify the caller's pixels. So create_fits_file has to const_cast image.px at that one call. I keep that cast confined to this call and put the reason in the comment, rather than keeping the whole interface mutable just to satisfy the C API. Copying the pixels into a scratch buffer would also avoid the cast, but it costs a full image copy on every write for no benefit.

The header declarations have to change together with the definitions. Callers that pass a mutable ImageView or call sl.view() need to convert to ConstImageView implicitly; probably that conversion exists, but it is worth checking at each call site, including display_source. Behaviour should not change at all: the image.empty() check, the FLOAT_IMG write and the checksum handling stay as they are. Tests should still show that written files read back with identical pixels and that the source buffer is unchanged after a write. Alongside this, a check that load sets the display limits to the finite extremes, for both a plain file and its gzip copy, helps cover the pixel_extremes path that now takes the read-only view.